Two things go wrong with the settings file. A player whose file dates from an older release has none of the interface texts added since, such as the strength label, the link and shortcut messages, the picture commands and the picture slot names, so the menus show "?" in their place. Russian and English players should see proper wording. Also, with two copies of the game open, the one that closes last rewrites every setting and undoes the other's changes. Only what a copy actually changed should be saved. A settings path that is a folder needs a clear message.

Today LanguageText asks SettingsFile.ReadString for the key in Words.LanguageSection and falls back to "?" when the key is missing. Players' files keep whatever texts they were made with, so every key added later (Strength, LinkFailed, ShortcutMade, ResetPicture, StretchPicture, Slot0 to Slot9) reads as "?". I don't want to rewrite players' files to add them. Instead I can answer a missing key from a small built-in table keyed by section and key, holding Russian and English wording in UTF-8. I convert it with UnicodeToCp1251, because every other language text the game handles is a CP1251 string. A text present in the file still wins, and other languages, or keys outside the table, still get "?".

To tell "missing" apart from "present but empty", I read with a sentinel default of "\x01". That byte can't appear in a value read from a settings line, so comparing against it is unambiguous. The same sentinel serves the settings bookkeeping below.

The second problem is in WriteSettings. It builds the full list of Sound, the image slots, UseSkins and SkinName, and hands all of it to WriteStrings. If another copy of the game changed a setting in the meantime, this copy's stale value overwrites it. Locking the file across the whole session is not an option, since both copies legitimately run at once. Re-reading the file and merging whole sections would still not know which side changed what.

So I keep a per-key record of what this copy last saw. I split the list-building out into settingsValues so that ReadSettings and WriteSettings share one definition of the keys. At the end of ReadSettings, rememberSettings stores, for each key, the file's value, or this copy's own value where the file lacks the key. The record is tagged with SettingsFile.FileName(). On writing, when the path still matches, I drop every entry whose value equals the remembered one and which the file still holds. The reads happen under a TVordaIniFile::ReadingScope, which probably gives one fresh view of the file for the whole check.

This leaves a few edge cases. A key this copy did not change, but that has vanished from the file, is written again. If the path no longer matches, or nothing was read, everything is written as before. If nothing is left to write, the file is not touched at all. After a write, the written values become the remembered ones, so a second save does not re-send them. One limit remains: if both copies change the same key, the last writer still wins, which is acceptable.

CheckLanguageTexts only says whether the file exists. When the path is present but is not a regular file, for instance a directory, I throw a distinct InputOutput error built from IsPresentButNotRegular and NotARegularFileReason. Those need the FileWriting header, and I'd like to confirm their behaviour there. The message says the game starts with defaults, shows "?", and leaves the file alone.

Tests should pin several things down. A file without Strength in the Russian section yields "сила" in CP1251, while a file that has its own text returns that text. An unknown key gives "?". For two copies: A and B read, B changes Sound and writes, A writes unchanged settings, and B's Sound stays. When A changes one image slot, only that key is written. A key deleted from the file is restored. A directory at the settings path produces the new message.